The CSV import into "Blood" takes a column only by its column name or by the label caption without its colon, ignoring letter case. Laboratory exports use their own spellings, such as "白血球数", "AST(GOT)" or "γ－GTP", and often full-width characters. Those headers are refused as unknown columns today. The import should take such headers for the right analyte, so users don't have to rename columns by hand.

Today CsvImport::columnForHeader trims the header name, chops trailing colons and lower-cases it. It then looks the key up in a static headerNames() table in the import's source. That table holds the column names plus captions taken from TestCatalogue, and it sets aside captions two analytes share. Added analytes are checked separately through m_added with AnalyteCatalogue::byName. There is no notion of alternative names, and no folding of width, dashes or the long vowel typed for a minus, so "ＡＳＴ（ＧＯＴ）" or "HDLーC" can never match.

Rather than grow that private table inside the importer, I'd put name recognition in a shared AnalyteNames in the store. It would own a fold() and the laboratories' spellings, so other code can probably reuse it. The importer then keeps an m_names built from a copy of the file's added analytes, replacing m_added, and the header comment must say that width is ignored as well as case. Shared captions like "OTHER" must still be refused while "other" and "other2" are accepted. Added analytes should still match by code or caption, and by name too. Tests should pin fold() cases: the colon, full width, ideographic space, the gammas, the dash variants, and "ー" kept inside katakana but turned into "-" after a Latin letter. They should also cover name-to-code lookups, and an import whose header uses laboratory and full-width spellings.